The HTTP server accepts connections without any cap. A crowd of clients, or one hostile client, can use up the process's file descriptors, and then files being sent, uploads, the database and the logs all fail. An upload that trickles in one byte per read time-out also holds its connection open indefinitely. The server needs to bound how many connections are open at once and to drop uploads that arrive too slowly. Both limits should be settable for testing.

Today `Server` only has `DoAccept` and `Limits` with byte caps plus read and idle time-outs. Each accepted socket becomes an `HttpConnection`. The upload loop resets `expires_after(read_timeout)` before every piece, so a client that sends one byte just inside each time-out keeps the connection forever. Nothing counts open connections either. When descriptors run out, the accept fails, and I probably need to retry after a pause instead of spinning or giving up.

I'll add `max_connections` to `Limits`, where 0 means derive it from the descriptor limit minus a reserve. I'll also add `upload_min_rate` and `upload_rate_window`. The server keeps a shared atomic counter, because connections can outlive the acceptor's handlers; each connection's destructor decrements it. Accepting moves into `OnAccept`, and `BackOff` drives a `steady_timer` with a growing delay when accept fails. The `told_full_` and `told_descriptors_` flags keep the "full" and "out of descriptors" messages from repeating in the log. Over the cap, the load tool counts 503 replies, so the server should probably answer 503 rather than silently drop. For uploads, each read's deadline becomes the earlier of the read time-out and the end of the current window, as long as the window's quota is unmet. The quota is the minimum rate times the window length.

Tests should check three things. Ordinary sessions must still be served while many idle clients hold connections. Excess clients must get 503. A slow upload must be cut off at the window's end while a normal one completes.